Reading a document out of a pack reports failures as bare ints. A zero means success, and the end of the pack is the literal 33, which is matched by number in ReadResult::from_code and written directly into test converters. Nothing in the types stops someone from passing a made-up number or mixing up the codes. I want the read path, from the pack reader's record and line reads through each converter's helpers up to ReadResult, to carry the runtime error kind. Then "ok" and "end of file" can be checked by name, and the SZV-K converter's period and special-service readers should follow the same rule.

The SZV-K converter has two private helpers, read_periods and read_special. Both return int, and both pass along whatever nonzero int the pack's read_record or read_by_line_layout gives back. read_document then chains them with the pattern "if (int rc = ...) return ReadResult::from_code(rc, ...)". That pattern depends on 0 meaning success. In from_code, 33 is the only value that tells end of file apart from other failures, and nothing but a comment connects that number to its meaning.

The fix is to carry runtime::Error end to end. ReadResult::code becomes a runtime::Error, and from_code compares against runtime::Error::ok and runtime::Error::end_of_file by name. PackReader's read_record, read_line and read_by_line_layout probably need to return runtime::Error for the rest of this to compile. That is being done in the other files, and I still need to check every call site of them. In this file, read_periods and read_special change their return type, and every return 0 becomes runtime::Error::ok. That includes the early return in read_periods when TYP_Z is not ПСТЖ. That return is deliberately "ignored, not an error", and it has to stay ok so that read_document goes on to push the work and read the next one. The n <= 0 early return in read_special also stays ok. The header declarations have to match the new signatures.

One alternative is to keep int and add named constants for 0 and 33. That removes the magic number, but a stray int would still be accepted anywhere. Another is to give the enum an implicit conversion to bool so the short "if (rc = ...)" form keeps working. If runtime::Error is a scoped enum, that form can't work, so I'll write each check with an if-initializer and an explicit "rc != runtime::Error::ok". It is wordier, but it says exactly which value counts as success. It also matches the form the Szv4 and old-records converters already use.

Behaviour should not change at all. The first read of the SZVK record still passes inside_document = false, so an end of file there means the pack ended cleanly. Every later read passes true, so running out of input inside a work, period, benefit or special-service line gives end_inside_document. Failures of any other kind still come back as failure, carrying the error as is. read_special still clears its list only when n is positive.

The same mechanical conversion is needed in the ADV-11 read_lines helper, in ADV-10, Szv4, the old-records converter, the test's TinyConverter, and MessageOnlyConverter. MessageOnlyConverter's hard-coded 33 becomes runtime::Error::end_of_file. ReadResult's header needs to include the runtime file-error header. Anything that compared ReadResult::code with an int, or printed it, probably needs a look as well.

For tests, I want an SZV-K pack that ends before the SZVK line to produce end_of_pack. A pack that ends partway through the period or benefit lines should produce end_inside_document. A period with TYP_Z other than ПСТЖ should still stop that work's periods without failing the document. In each case, ReadResult::code should be compared with runtime::Error::end_of_file or ok rather than with a number.